The icon reader only works on a path on disk, and on a refusal it shows its own message box and returns null. That makes it unusable for icon data already in memory, such as a file held in a buffer or an icon resource taken from a module. It also gives callers and tests no way to learn why a file was refused or which image was at fault. I want icon and cursor data parsed from memory without any message, with the reason and the failing image reported back. Reading from disk should keep its messages and its behaviour.

Today ReadIcoFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and wraps the descriptor with fdopen. It reads the type word by seeking to offset 2 and then rewinds so ReadDirHeader can read the count. It then reads the directory entries one at a time and, for each block, checks that it lies within the file size and kMaxIconBlockBytes, allocates it, seeks, reads, and calls PrepareImageBlock. Every other failure goes through ShowError with OpenError, SeekError or ReadError, so the message and the parsing are tangled together. A file with no icon header, or a failed record allocation, returns null without any message.

I want a single parsing routine that does not care where the bytes come from. A small ByteSource interface with Size and Read(offset, dst, count) covers both cases. MemorySource bounds-checks and does a memcpy. FileSource does lseek plus a read loop that retries on EINTR, continues after a short read, and treats an end of file or a failed read as Read. This keeps the file case streaming, so memory grows only with the blocks. The alternative would be to slurp the whole file into a buffer and call only the memory parser. That would be simpler, but it would cost a full copy of a possibly large file, which the block cap was meant to avoid. Parse reads the 6-byte header at once and derives the type and count from it. It reads the directory in one call, then loads the blocks. It returns a TIconFileResult carrying the record, a TIconReadError, and the index of the image it refused, or -1 when the file as a whole was refused.

The messages move to the edges. IconReadErrorText maps the error to the current text set. Read, BadImage and OutOfMemory all share ReadError, so what users see stays the same. None and NotIcon map to null, which keeps the silent refusal of non-icons. ShowIconReadError shows the text with no owner. ReadIcoFile becomes open, fstat, FileSource, Parse, close, show, return. ParseIcoFile wraps a MemorySource and shows nothing, and I treat a null Data as size 0 so it yields NotIcon. ParseImageBlock serves module resources. It resets Rec, caps the size, copies, prepares, and on failure leaves Rec empty.

Some edge cases change slightly. A header shorter than 6 bytes is NotIcon, just as ReadDirHeader's 0 was. A directory cut short is Read with image -1. A block past the end is Read with its index, a block that fails PrepareImageBlock is BadImage, and a seek failure is Seek. One behaviour does change: failing to allocate the record used to be silent and will now show ReadError, which I think is better. The count is still clamped to kMaxIconImages and cursor hot spots still come from wPlanes and wBitCount. The duplicated depth check, the stride arithmetic, the colour-table counts, the literal 40 and the standard bitfield masks all repeat logic that exists in the icon document too. I will route them through the shared DibFormat helpers so the reader and the document cannot drift apart.

Elsewhere, the header gains the enum, the result struct and the declarations. PrepareImageBlock and LinkImageParts become [[nodiscard]], so I need to check their callers. The icon document can add a LoadFromMemory that parses, shows the error under the given caption, and loads the record. The FILE-based closer helper is no longer needed here.

Tests should pin down that the file reader and the byte parser agree on success for the same bytes. They should also check that the file reader shows exactly one message when the error has text, with the expected text, and none otherwise. A table of cases should check error and image index: an intact file gives None and -1, a wrong type gives NotIcon, a truncated directory gives Read and -1, a second block running past the end gives Read and 1, and a second block whose header cannot be used gives BadImage and 1.